The load-and-export peak memory in the benchmark report does not describe a single load and export. All timed repeats run inside one child process, so memory held over from earlier repeats adds to the figure. I want the reported peak to be one run's own peak. Load and export times should still be the best of several repeats, so the memory column reflects what one real load and export needs.

Today main calls InChild once for LoadAndExport, and LoadAndExport loops kRepeats times, keeping the best load and export times. The peak that InChild reports belongs to that whole child. It therefore covers every repeat, including whatever the allocator keeps between iterations. Reading the high-water mark in-process, or timing only the first pass, would either need platform-specific resets or lose the repeats. So I move the repeat loop into main and start a fresh child for each repeat. LoadAndExport then does one load and one export, and a comment explains why it stays a separate process.

In main I start load and exportTime at 1e30 and take the minimum of each across children. The peak is set on the first repeat and then reduced with std::min, which keeps the least-disturbed sample. bytes and components should be the same every run, so taking the last child's values is fine. This assumes kRepeats is at least 1, or the fields would keep their sentinels. Every child writes into the same outDir, which is probably harmless because each export overwrites the last. A check should confirm that the reported peak does not grow when kRepeats is raised, and that bytes and components match across repeats.